The scanner's memory reads and writes go out as one command for the whole buffer. On a transport that carries less per command, large transfers fail. Reads and writes should work with any buffer size, whatever the transport takes in one command.

Right now ReadBuffer and WriteBuffer build a single 3B or 3C command covering all of buf.GetSize() and send it at once. Flash already goes in pieces of at most kPiece bytes, but that limit belongs to the device. It has nothing to do with the transport. The command object now learns a per-command limit at open time, where 0 means no limit is known. So CScanner needs a const GetMaxTransfer that asks CSTIIF when the device is a still-image device and CScsi otherwise. The memory and read paths can then split on it.

I split into consecutive addresses in memory rather than rejecting the request with the transfer-limit error, because 3B and 3C are addressed and can be chunked without loss. With no known limit it must stay exactly one command. A zero-length buffer must still send one command. Tests should check that a limit smaller than the buffer gives pieces at address plus offset with correct lengths, that a limit of 0 gives a single command, and that a zero-length buffer sends one command.